Opening a project, and opening the parameters dialog, always flashes the wait cursor. A real project opens faster than the cursor itself can load, so the pointer change is just noise. I want the wait cursor only when an open may actually take long, meaning a file of a megabyte or more. Small projects, missing files and non-regular files should open without it.

Today LoadProjFile calls setCursor(Qt::WaitCursor) in its loop before every FileOpen, and OpenParametersDialog wraps the frmQUILParm construction in setCursor and unsetCursor. The first load of the wait cursor pulls in the cursor theme's pictures, which takes longer than a real project's open. So the user sees a pointer change for nothing. Timing each open and switching the cursor on a delay would add machinery. A size check before the open is simpler. I'll add a predicate next to FileOpen that follows links and returns true only for a regular file whose size reaches a threshold of one mebibyte. Any filesystem error, a directory, a FIFO or a device counts as false. I use the error_code overloads so nothing throws, and stat never opens a FIFO, so it can't block. The dialog's wait cursor goes away entirely.

The unit test should pin the boundary at exactly the threshold and one byte below it. It should also cover a symlink to a large file as true, and a missing path, a directory, a FIFO and /dev/zero as false. A window test should check that a small project at start-up and its parameters dialog never set the wait cursor, that a large project does, and that the pointer ends back on the arrow.